Several screens write backend replies straight into the application log. On the terminal centre screen these are the required-options check and the licence photo upload result. A reply can be arbitrarily large and can contain line breaks, so a single reply can flood the log or produce text that looks like separate, forged log entries. Each logged reply should become one short, single-line entry that still shows the start of its content.

Right now TerminalCentreViewController logs `checkRequiredOptions=%1` and the variant's uploadLogFormat with JsonText::compact(reply) inserted directly. Compact JSON escapes newlines inside strings, so I'm not sure a raw '\n' can get through that path. Even so, nothing caps the length, and a megabyte `msg` goes into the log as-is. The same pattern shows up in other places: the home page franchisee reply, the person centre required options, the login and version replies, and the integral shop web view failure URL. So I want one shared helper, LogText::outside, that every call site wraps around the outside text before logging. I prefer that to truncating at each site, because then every site bounds the text and handles line breaks the same way.

At each site the change is just wrapping the argument. The IntegralShopViewController file also needs the core/LogText.h include, and the terminal centre file probably does too, if it doesn't get it some other way. A test on this screen should feed both replies a megabyte of 'm' followed by a line break and a forged date line. The required-options one goes through the fixture's close-screen reply, and the upload one is emitted through photo()->uploadReplied. For each prefix, the test should then check that exactly one log line starts with it, that the line is under 1024 characters, that it has no '\n', and that it still contains the leading "mmmm". That last check proves the helper shortens the text rather than blanking it. LogCapture provides linesStartingWith for this.